The main menu's Scores entry does nothing when clicked, because its handler is an empty placeholder. Users need that menu item to open the score page, just as other menu items open their pages, so scores can be viewed and entered from the main window.

Right now MainWindow::OnMainMenuScores is an empty body with a comment saying it will open the score page once that page exists. The constructor installs child pages, print table and tool commands through Install* helpers, so page-level behaviour lives outside MainWindow and gets attached at construction time. The score page should follow that same pattern. I'll include its header, call an install function for it next to InstallChildPages in the constructor, and have the menu handler delegate to a scores command rather than building the page inline inside MainWindow.

The install call needs to come before the handler can be triggered, and putting it in the constructor guarantees that. The new score-pages unit and its command function still need writing, probably modelled on the child pages code. The other placeholder handlers (salary tables, comment entry and so on) stay empty. A test should check that choosing the Scores menu action actually opens the score page, and that it does this each time it is clicked.